The box presenter, which works out what the main window says about its input boxes, is tied to Qt strings. That keeps it out of the browser page, which should show the same messages from the same code. It needs to run on plain standard strings, and the Qt window should keep showing exactly what it shows today.

Today aggiornaRigaErrori hands erroreCalcolo_ and notizia_ to presentatore::rigaMessaggio as QStrings and stores riga.testo straight into rigaErrori_. The presenter's signature is moving to std::string, both for the error and news arguments and for Riga::testo, so the window has to convert at the boundary. It converts with toStdString on the way in and QString::fromStdString on the way out. I keep the conversion in the window and not an overload in the presenter. The whole point is that the presenter knows nothing of Qt. motivoNessunaTabella in the window gets the same treatment. The colour comparison against the "colore" property keeps reading riga.colore, which is still a const char*, so that part stays the same.

UTF-8 is the edge case: messages carry accented text such as "è", and toStdString/fromStdString both use UTF-8, so the round trip should hold. A test should pin that a message with accents, and an empty calculation error, come through to rigaErrori_ unchanged.